Every camera driver's preflight does two things: it closes out shots left from an earlier flight, then it inventories the files already on the card. Today these are separate calls, repeated in each driver, and the "unknown files" count is logged even when that count could not be taken. I want one shared preflight step that returns the count. Nothing should be logged when the step fails, so the logs never show a misleading figure.

Right now preflight_none mounts, calls finishEarlierFlight with m_noneBase, m_noneExtension, m_noneBase as the directory and fcFd, then calls getUnknownFiles on cam->db and logs the result unconditionally before unmounting. preflight_kernel and preflight_survey3 repeat the same pair. They pass nullptr for the base when the mount failed, and survey3 times only the inventory. Splitting the two steps means every driver has to remember the order and the error handling. So I'd fold both into one shared call that returns the unknown-file count, or a negative value when it cannot produce one. The drivers then log only when the value is zero or more. In survey3 the timer starts before the combined call, so the reported seconds now include the earlier-flight cleanup.

The none driver keeps passing m_noneBase unconditionally as before, and still unmounts afterwards. The kernel driver still returns 1 when unmounted. A test should pin down the return value on a card that has an old-flight file, a stale unknownFiles row and one new file. It should also check that unknownFiles ends up holding exactly that new file.